When the view crosses into a new galaxy cube, every star marker gets its own freshly generated sphere mesh. Each one is built and uploaded separately, so creating a cube's markers is slow and wastes memory when a cube holds many stars. All markers use the same sphere shape and differ only in size and position. The markers should share a single sphere geometry that is built once. Stars must look the same as before: the same sizes, the same lighting, and stalks and labels that keep their current world size and placement.

Right now createMarkers calls addSphereSceneNode for each star, passing that star's markerRadius with 8 segments. Each call builds a new sphere mesh of that radius. Stalks come from addCubeSceneNode as children of the marker, with position (0, -0.5·height, 0) and scale (thickness, height, thickness). Labels are billboard text children placed at a position chosen by a switch. Both children work in the marker's local space, and today that space has scale 1, because the radius is baked into the mesh.

I plan to build one sphere mesh in the SceneMarkers constructor through the geometry creator: radius 1.0 and 8×8 segments. I mark it EHM_STATIC so it can stay in hardware buffers. Each marker then becomes addMeshSceneNode on that mesh, with the radius passed as a uniform scale. Another option is to cache a mesh for each distinct radius. That adds bookkeeping, and because markerRadius depends on the cube count it would probably still create many meshes, so one unit sphere with a node scale is simpler. Scaling the node also scales the normals, and that would change the lighting. To keep the shading as it is, I turn on EMF_NORMALIZE_NORMALS for the marker.

Ownership of the mesh needs care. createSphereMesh hands back a reference that I must drop, so the constructor moves out of the header and a destructor drops the mesh. Copying would lead to a double drop, so I delete the copy constructor and copy assignment. If createSphereMesh returns null, both the constructor and the destructor guard against it. I should probably check how addMeshSceneNode handles a null mesh, because createMarkers skips a star without a marker only when the returned node is null.

Children inherit the marker's scale, which means the stalk and label code has to undo it. For the stalk I compute unit = 1/marker->getScale().X and multiply its position offset and all three scale components by it, so its world size stays thickness by height. For the label I multiply its local position by the same factor. I leave the billboard's dimension2df as it is. A billboard text node's size probably does not follow the parent's scale the way its position does, but I still need to check that on screen. This fix relies on the radius never being zero. I need to confirm that markerRadius is always positive, since a zero scale would divide by zero.

A test should check several things. All markers created for a cube refer to the same mesh. Each marker node's scale equals its computed radius. A stalk's absolute transform gives the same world height and thickness as before. A label's absolute position matches the old offset. Finally, destroying SceneMarkers drops the mesh exactly once.